The receive-message window depends on the whole CWspServices object, even though it only needs a few narrow things from it: the list of received messages, the skin and user settings, a way to answer, and the window transition. This makes the dialog hard to build and test in isolation. It should depend only on the services it actually uses.

Today CReceiveMessageDlg takes a single CWspServices* and keeps it as m_pOwner. It reaches through it for everything. The full name comes from GetFullName, the skin for the background and buttons from GetSkin, and the stamp path and download folder from GetSettings, along with whatever else the dialog reads from that owner. The buddy list dialog and its sheet are being split the same way, onto the settings, draft, chat and placement services. So the receive window should match rather than stay on the broad facade.

I will make the constructor take four pointers. A CReceivedMessages* stays as m_pOwner, since it holds the messages. A CSkinSettings* serves name, skin and settings, a CMessageDraft* is for answering, and a CWindowPlacement* is for the opening transition. The header forward-declares these types in place of CWspServices, and the source includes their headers. Each GetSkin, GetSettings and GetFullName call moves to m_pSettings. Whoever constructs the dialog must pass all four, and that call site still needs a look. A test should check that the name, skin and download folder come from the settings object passed in.